A backup name whose time stamp is as long as the longest file name is not reliably recognised, and a longer stamp risks reading past the buffers used. Stamps up to that length, with or without a counter, should count as backups, and longer ones should be refused cleanly.

Backup detection in is_backup_name matches the part after the prefix against a stamp formatted from the suffix. My suspicion is that the buffers that hold the formatted or parsed stamp are sized around NAME_MAX, so a stamp of exactly NAME_MAX characters probably gets cut short or misjudged at the terminator, and one longer probably runs past the end. The reading has to accept a stamp whole up to NAME_MAX and give a plain "no" beyond it, never touching bytes outside its buffers. A counter like ".1" after the stamp has to work at the same limit.

The test can force the width with a padded year such as "%_255Y": "log." plus width−4 spaces plus "2024" yields a stamp exactly width characters long. I will try NAME_MAX and NAME_MAX+1, each with and without ".1", using a reference time at the start of 2026. Only the NAME_MAX cases should match, and running under a memory checker shows whether any bytes past a buffer are read.